When the installed relay is started as root, for example by a service manager or from an admin shell, it simply keeps running as root. There is also no fixed place for the mail profiles that belong with the installed configuration. The installed program should know which unprivileged service user it is meant to become, and which profiles file goes with the system configuration. A program run from a build tree should behave as it does today.

Today this file defines the build-time install layout as three paths: binDir, configFile and logFile, each taken from a DROPRELAY_INSTALL_* macro. IsInstalledProgram decides from that layout whether an executable is the installed one. Nothing names a service user, and nothing ties a profiles file to the installed configuration. I am adding a user field to InstallLayout with a default of "droprelay". Its value comes from a new DROPRELAY_INSTALL_USER macro, overridable at configure time like the others. With the default in place, existing brace-initialised layouts in tests keep compiling. RunningInstalled wraps IsInstalledProgram around platform::ExecutablePath() and the built-in layout, so the start-up code has a single question to ask before leaving root. The switch decision itself sits elsewhere and is probably tested with the identity calls replaced.

InstalledProfilesFile returns "profiles.ini" beside the configuration only when configFile equals the layout's configFile exactly. Otherwise it returns empty, so the profiles' own default lookup applies. A hand-picked ini such as /srv/relay.ini, or one under binDir, never borrows the system profiles. It reuses FolderOf, and if the folder is empty it returns the bare name. Tests should pin the installed path mapping to /etc/droprelay/profiles.ini, and check that other paths yield empty.